Several parsers each keep their own private copy of a "trim blanks and control characters off both ends" helper, and the HTML parser also keeps a right-only variant. The copies are identical today but can drift apart, and anyone fixing trimming has to find every copy. I want the XSL template header parsing and the HTML comment and declaration handling to trim through the project's shared string utilities instead of local helpers. Results must not change: template header names and values, pick-of-the-day fields, and comment and CDATA text should come out exactly as they do now.

In the XSL parser, a file-local trimText strips every character whose code is at or below the space character from both ends. It is used in ParseTemplateHeader to detect the "<xsl:stylesheet" line, to clean each raw line before checking for "<?data", and to trim the name left of '='. It is also used in headerValue, and in the PickOfTheDay and PickOfTheDayRest splits. The HTML parser has the same trimText for comment and declaration bodies, plus a trimRightText used in the stComment state to test whether pending text ends with "--". These helpers are pure duplication of what the runtime-library string routines in platform/rtl/SysUtils.h are meant to supply. So I'll include that header and call Trim and TrimRight there, and drop the local copies.

The alternative the code suggests is QString::trimmed(), but I'm avoiding it because it uses Unicode whitespace rather than "code <= ' '". It would leave C0 control characters other than whitespace, and it would strip things like non-breaking spaces that the current code keeps. Before switching, I still need to read Trim and TrimRight in SysUtils and confirm they apply the same <= ' ' rule. If they use trimmed() internally, this is not a pure refactor, and header values or comment text could change for odd input.

Some edge cases matter. Empty and all-blank strings must still give an empty result. In ParseTemplateHeader, trimming happens after raw.left(15) and lowerText, so leading blanks on the stylesheet line still shift it out of the first 15 characters; that behaviour stays as it is. In the CDATA branch, the result of the trim is followed by .mid(1), so leading and trailing blanks must be handled exactly as before. lowerText and sortList stay local, since nothing shared replaces them here. Other files probably carry the same helper too, and that still needs a search.

Tests should cover several inputs. One is a template header line with tabs and stray control characters around "<?data name = value ?>", checking both name and value. Another is a pick-of-the-day value with spaces around its commas. The HTML side needs a comment whose text has trailing blanks before the "--", and a CDATA section padded with whitespace. Each should produce the same text as the old helpers did.